When the engine runs a project in its page window, three things are missing. First, the engine's own dialogs (message boxes and the like) never show over the page, so nobody can answer them. Second, when the engine is embedded in another program (the plug-in), that program's numbered requests go unanswered: is a project loading, close, take a print snapshot, release it. Third, the embedded window loses the keyboard for good once focus moves elsewhere in the host page. Dialogs should appear centred over the page and take input. Host requests should get replies. The embedded window should take the keyboard back while its page is the active window.

Today runInPageWindow builds a WindowView that only posts size, panel and shown changes to the PageWindow. It then hands the loop to runWithPageWindow. Nothing registers with DialogBoard, so a dialog the engine raises has no presenter and nothing draws it. The window gets no handler for host messages either. The backend now turns an embedding program's client message into a HostMessage event carrying a HostRequest, but here no one replies to it. Nothing in this file calls the window's new keepFocus while embedded.

For dialogs I'll add a small WindowDialogs class implementing DialogPresenter. DialogBoard calls present with its lock held, so present must only post to the backend. The real work happens on the UI thread. A null dialog means dismiss: I'll reset the view and call clearOverlay. Otherwise I build a DialogView from the request, with a wrap width of half the screen's width (systemMetric(0) / 2). That width is capped by the window's width minus 80, and that figure never goes below 120. The picture goes to setOverlay with an input callback. The callback feeds each event to the view, pushes a new picture when changed() says so, and answers the board once handle returns a result. The presenter holds a reference to the pageWindow pointer rather than a copy, because the pointer is only set in onReady and cleared after the loop. Every UI-thread step checks it for null. I drop the posting-only option of keeping a DialogView inside DialogBoard: the window owns the overlay, so the view should live beside it.

For host requests I'll build a HostRequests object from four callbacks and have onReady install a host handler that replies through backend->replyToHost. The "loading" question maps to whether the loading panel is showing. I'll track that in WindowView with an atomic bool set in panelChanged, because the handler may read it from another thread than the one that changes it. stopProcesses asks every live, unprotected process to stop. close goes through engine.requestClose. picture returns the window's current bitmap, or null before the window exists. Which numbers mean which request stays inside HostRequests, which still needs writing or checking against the plug-in's numbering.

Focus only matters embedded. With options.parent set, I'll start a repeating 3000 ms timer that calls keepFocus on the window if there is one. The platform contract already promises that keepFocus never steals focus from another program's active window. So the timer is harmless when the host page is in the background.

Teardown order matters. Once runWithPageWindow returns, I must unset the presenter before pageWindow goes null, so that no further present reaches a dead window. A present already posted still finds a null pointer and returns. The timer is cancelled there too. The dialogs object has to outlive both steps, so it's created next to view near the top of the function.

Tests should pin down several things. A dialog presented through DialogBoard appears as an overlay, and a key or click that completes it delivers the answer and leaves the page untouched. Presenting null clears the overlay. A loading query answers true while the panel text is non-empty and false after it is set empty. A close request ends the run. A snapshot request before the window is ready doesn't crash. After the run ends, presenting a dialog does nothing.